This file's layout doesn't match the project's formatter output, so running the formatter over it rewrites several lines and mixes pure whitespace churn into real changes. Bring it in line with the formatter's current settings, without changing behaviour, so later diffs stay focused on logic.

I only need to touch layout in this file. The formatter now fills lines much further before wrapping than the old style did. The conditional for `written` in `Write` fits on one line after the assignment break. The ternary message argument to `Fail` in `Flush` moves onto its own continuation line. The empty constructor body of `KADRepairBatch` collapses to `{}`. The related files are getting the same treatment, for example `ReadHandle`'s parameter list and the `KADCommitAssetChange` call. That tells me this is a configuration-driven reflow, not something to hand-tune per file.

I'm deliberately not restructuring anything. The savepoint sequence, the rollback on a failed write and the messages handed to `Fail` keep the same logic and the same text. The order of `Write` calls over `changes` also stays put. Running the formatter is better than hand-editing, because the next formatter run would otherwise undo the edits.

Nothing needs a new test. The existing repair-batch tests should pass unchanged, and a formatter check in CI would pin the layout down.